Sending a program to the board, or stopping it, can silently fall back to whatever dialect a global device singleton holds at that moment, rather than the dialect the user actually chose. That hidden global state also forces tests to set and reset it. Each send and stop should run in the dialect the caller passes in, captured once when the user asks, with no fallback to global state.

Today BoardTransfer has two forms each of sendProgram and stopProgram. The short forms take no CatalogueView. They call DeviceManager::getInstance()->getView() and forward to the explicit forms, and the header comment documents this fallback. That makes the dialect a hidden read of a singleton at call time, on the worker thread, and it may differ from what the user saw when they pressed send. I want the caller to own the dialect. BoardLink already builds a view for runOnBoard, and editor pieces like ProgramPanel and CardSprite are moving to take a CatalogueView or EditorChoices. So I drop the two view-less overloads and the DeviceManager include in the implementation. I also drop the example in the class comment, because it calls the removed sendProgram(rows, ...). In its place I say the routine is handed the view it sends in, taken once when the user asked for it.

I could keep the short overloads and mark them deprecated, but any leftover caller would keep the singleton alive as the real source of truth. Removing them makes the compiler find every site. I still need to check each remaining caller of sendProgram and stopProgram and make sure it passes a view. For stopProgram, the que case with neither break nor reset still returns cannotStop without touching the port; only the signature changes. Tests should build a jam view explicitly and check that the schedule follows the view passed in, not any global selection.